The test that runs the NRD check tool beside a committing process accepts any exit code from 0 to 2. That would let a report of "damaged" on a file that is sound all along pass unnoticed. The test should accept only "ok" or "busy" from the tool.

Today BesideACommittingProcessEndsWithItsOwnCode forks a writer that commits into the file. Each time around the loop it runs NrdCheck on the file and expects r.code >= 0 && r.code <= 2. The bound is there only to catch an uncaught exception. But the file never becomes damaged while the writer works, so a code in that range other than 0 or 2 would be a wrong verdict, not an allowed one. Judging by the intent of the test, that code is probably the tool's "damaged" result. I tighten the check to r.code == 0 || r.code == 2, so a check that meets a file in the middle of a commit must either read it or call it busy. I keep the requirement that a busy run prints something. I also keep the final check that no row the writer was told it stored is missing.

I rewrite the comment above the test to say this. I also add a short note at the assertion explaining why code 1 is excluded. Nothing else in the test needs to change.